Commands are dispatched through a hand-written switch, and a gang write is the one case that needs the raw command line, not just the parsed arguments. Every command, gang writes included, should be runnable from the parsed arguments alone, so new commands plug in uniformly.

Today CliMain switches on the command. For Write it checks IsGangWrite and calls RunGangWrite with a vector built from argv minus the program name. RunGangWrite hands that vector to Start for each board, which probably builds each child's command line through ChildArguments. That extra parameter is the only thing stopping every command from sharing one signature, int(const CliArgs&). With one signature, each command entry can carry a pointer to its run function, and CliMain can look the command up instead of switching.

The parsed CliArgs already has `words`. I plan to drop RunGangWrite's argv parameter and pass args.words to Start, but I still need to check that `words` holds every argument exactly as typed, in order and without the program name, since ChildArguments strips options from it. The gang check moves to the top of RunWrite, so Write's table entry can simply point at RunWrite. A test should pin down that the child arguments built from args.words match what the old argv gave, including options written as "--opt=value" and as two separate words.